The sister product's files can hold a view in place of a table, and the view's query may never end. When the link reads such a view today, the read never returns, and the screen waits for ever. A read that runs too long should be given up, with an error number and message of its own that the clerk can understand. Afterwards the connection should still work for the next reads. Ordinary long reads made of many short row fetches must still complete.

Today a statement's step calls sqlite3_step with no bound on how long it runs. A view built on an unbounded recursive CTE never finishes when it is sorted or counted, so the step never returns and the caller hangs. Our busy timeout only covers lock waits, not computation. The answer is a per-step time limit chosen when the connection is opened: the OpenMode gets a field for it, and the sister-link opens use it. I arm a progress handler that checks the clock every ten thousand VM instructions against a deadline stored on the Connection. Interrupting a step makes SQLite return SQLITE_INTERRUPT, which I map to a new dberr code, QueryAbandoned, with its own Japanese message text.

I set the deadline per step, not per statement or per query, and clear it to time_point::max() after each step. That way a long read of many short steps is never cut off, and the handler can never fire between steps. A limit of 0 means no handler is installed, so ordinary connections behave exactly as before.

The test adds the view to a database and opens it with a 200 ms limit. It then checks that both an ORDER BY ... LIMIT 1 and a COUNT(*) on the view fail with QueryAbandoned and the matching description, well under 5 seconds. It also checks that reading 3000 rows of the view with a plain LIMIT succeeds, and that an earlier write to master still reads back afterwards.